When a MIDI file contains a malformed event, the reader should name the actual fault instead of reporting it as an early end of file. Two cases matter: a data byte with no running status, including at the start of a new track, and a variable-length number longer than four bytes. Events read before the fault should still be kept.

The reader already keeps what it read and reports "truncated at byte N" when a file ends early. The test's own wording suggests that malformed events probably end up in the same path today, so the user gets told the file was cut short when it was really corrupt. I also need to check whether running status currently carries over from the previous track. In freshTrack, the second track opens with 0x3C right after its delta time. That byte is only valid if the 0x90 status from track one leaks across, and it must not.

I want separate messages: "a data byte with no running status before it at byte N" and "a variable-length number longer than four bytes at byte N". Both should use the same byte-numbering convention as the truncation message. Going by the header and track sizes, both offsets probably point at the start of the faulty event: 34 for the fresh track and 26 for the five-byte delta. The tests should pin down the exact text and offsets. For longNumber, they should also check that the note-on read before the bad number survives as the only event.